The PE header parsing and the loaded-data-end calculation read header fields at bare numeric offsets such as 0x3C, 20, 24, 60, 64, 96 and 112. A reader cannot tell which field each number means without the PE format at hand. The offsets should carry names next to the PeHeaders description, and the parser should behave exactly as it does now.

Today ReadPeHeaders checks for a 0x40-byte MZ header and takes the PE offset from 0x3C. It requires 24 bytes at the PE header, reads the optional-header size at pe + 20 and the section count at pe + 6, and puts the optional header at pe + 24. From there the checksum is at +64 and the data directories at +96 or +112, depending on the magic. LoadedDataEnd reads SizeOfHeaders at optionalHeader + 60. None of these numbers says what it is. The header already names DataDirectorySize and the directory indices, so I'll declare the field offsets as inline constexpr values beside them. Each gets a short note on its width and on what it is measured from: the PE header start or the optional header start.

The directory count sits just before the directories, and the code finds it with a bare "- 4". Rather than add another constant, I'll write that as sizeof(std::uint32_t), since it is simply the u32's width. PeOptionalHeader does two jobs: it is where the optional header starts, and it is the minimum length of the PE header check. Reusing it for both keeps them from drifting apart. A test should show the parser's results are unchanged for both PE32 and PE32+ images.